During a long upload or download the wait indicator shows only a line of text, so the technician cannot tell how far the transfer has got or how long it will still take. I want a bar in the indicator that fills as each frame goes out and is full when the sequence ends, with the time still needed shown beneath it. When the controller stops answering, the "not answering" notice should appear on that line and leave the step text alone, so the technician can still see which step stalled. Once the transfer ends, the status pane should read "LINK IDLE".

Today the wait indicator has a text line and a stop button, and nothing else that reflects progress. When the controller falls silent, the not-answering text overwrites the text line itself, which is why the existing tests read `TextLine()` to find `CMainFrame::kNotAnsweringText`. That costs the technician the step name (for example "Retrieving system ...") exactly when it matters most. It also leaves nowhere to put a time estimate.

A bar needs a total before the first frame goes out, and the number of frames depends on the system's contents, so it cannot be fixed per command. The code already suggests one tempting route, which is to add up known counts for each Send/Read call. That would drift every time a sequence changes. I prefer to run the same sequence once in a counting mode: the port is treated as open but talks to a closed host, every frame counts as acknowledged, reads find nothing, and nothing reaches the window. Then I start progress with that total, run the sequence for real, and end progress. On the comm object that means `CountFrames`, `StartProgress`, `EndProgress` and an injectable clock for the time left. `CTransferCommands` wraps the module and system transfers and retrieves in that pattern.

There are edge cases. The counting pass must not write anything. If it did, the real frame count seen by the test would double, so the test checks that `NewFrames()` holds exactly the real run. The bar must stay hidden until progress starts. At the end the value must equal the maximum, and the time left must read "Time left: 0:00". The maximum must never show anything other than the counted total while the run is going on, which I watch with a 1 ms timer that tracks the largest maximum seen. Acknowledgements during counting have to succeed so that sequences which branch on an ack still walk their full path.

For the not-answering case, I am moving the notice onto the new time line. The existing tests therefore need to read `TimeLine()` instead of `TextLine()`. The watcher in the answer-after-silence test should also require that the text line still says "Retrieving system ..." while the stop button is up. After the controller answers again, the time line should be hidden along with the stop button.

The new test opens the port, starts the indicator, and runs `SendAllTimers` through count, start, run and end. It expects a total of 320 frames, a full bar, the zero time-left text, and "LINK IDLE" in the status pane. It also saves a screenshot of the indicator. It uses `std::max`, so the test file needs `<algorithm>`.